The mail clients can only talk plain TCP, so POP3 and SMTP servers that require TLS cannot be used. This covers both TLS negotiated during the dialogue (STLS, STARTTLS) and TLS from the first byte (POP3S, SMTPS). Certificate failures should also report a readable reason to the user.

The byte transport interface under the line reader offers FinishConnect, Receive and Send. It never blocks: each call returns a TIoResult saying what to wait for, and the socket client does the waiting with its event pump, time-out and cancel. A TLS transport can wrap the TCP one behind the same interface. It also needs an opening step of its own, the handshake, which has to be non-blocking in the same way. That lets the socket client's StartTls loop on it under TimeOut and Cancel, just as OpenConnection loops on FinishConnect. I prefer this to a blocking handshake inside the transport's constructor, which would skip the pump and cancel. I also prefer it to throwing from the transport, because then StartTls would not own the Disconnect before raising.

I am adding a virtual Handshake whose default returns a default TIoResult, so plain TCP needs nothing. I still need to check that a value-initialised TIoResult really means ioDone. I am also adding ErrorText, since a certificate or host-name mismatch has no meaningful errno. When the text is empty, StartTls falls back to the errno mapping. Tests against a loopback TLS peer should pin these cases down:
- a trusted certificate connects;
- a fingerprint match connects;
- a wrong host name fails with readable text;
- bytes that arrive before the handshake are refused.